While an update is running, the safeguard only keeps the Mac from idle-sleeping. A logout, restart or shutdown can still cut the update off partway through. The system should hold off on those until the update finishes, and stop holding off once it ends. The status lines this code prints ("not kept awake", "quit when done", the final outcome) are informational, so they should go to the logging stream rather than the error stream.

Right now `CUpdateSafeguard::Begin` marks the update as running and takes an IOPM assertion, logging a "not kept awake" line if that fails. `End` releases the assertion. Nothing tells the OS that the process is doing work that must not be interrupted. I'll add the Carbon include and pair `BeginUninterruptibleWork` in `Begin` with `EndUninterruptibleWork` in `End`. A new `_uninterruptible` flag keeps the calls balanced, so a second `Begin` or an `End` without a matching `Begin` does nothing extra. The Carbon call has to come before the early return taken when `_assertion` is already set. Otherwise a repeated `Begin` would skip it, and a failed power assertion must not stop the guard from being taken either. I'm keeping this apart from the assertion logic rather than folding it into the assertion branch, because the two can succeed or fail independently. The header needs the new member, initialised to false. I should also check that whatever tears the safeguard down still reaches `End`.

The three messages move from `std::cerr` to `std::clog`. Both write to standard error, but `clog` is not unit-buffered. The lines end in "\n" without a flush, so output may appear later than it does now, which seems acceptable for status text. Tests should check that `Begin`/`End` calls stay balanced across repeated and unmatched calls. They should also redirect `std::clog`'s buffer and confirm the outcome and "quit when done" lines arrive there, with `HoldTermination` still printing only once.